When a registered set is reworked and registered again, some rows do not end up as trimmed as other rows. The file may hold an international row, code page row or geometry row at the maker's full width, with zero groups for absent font types at the end. Those rows come back unchanged. They stay full width in the viewer, in the saved file and after a restart, even though every other working row is trimmed. A rework should register such rows without their trailing zero groups, the way any working row is registered.

RegisteredRows builds the rows to register from the working set. It trims code page rows, international rows and the geometry row, and copies rows 81..97 as they are. For a reworked set it then builds the "untouched" working set from the source set. Every row where the working row equals the untouched one is taken straight from the source. That is meant to keep the set's own forms, such as lower-case digits or a shortened row that still ends in a zero group. The catch is a row the set already holds exactly as the maker shows it. A 288-digit international row whose Font C and D blocks are zero is one example. Because w equals untouched, src is copied back, and src is the untrimmed full-width row. So the trailing zero groups survive every rework.

The fix is to copy src only when it actually differs from w, meaning the set has a form of its own worth keeping. When src equals w there is nothing to preserve, so the row keeps its registered text. I also want that text decided in one place. A RegisteredRowText(row, text) helper maps code page, international and geometry rows to their trims and returns other rows unchanged. Then RegisteredRows loops rows 1..97 through it instead of carrying separate loops. The header comment should describe this rule for the comparison.

The test writes a fixture and pads three rows to full width: international set 1 to 288, code page 1 to 24 and geometry to 32. It first asserts that each trimmed row is shorter and does not end in a zero group, so the padding is real. After rework(1) the rows must equal the trimmed ones, and the saved file body must match the original fixture. After a restart the set count must be 8 and set 1 must read as trimmed.